An entity today can only be asked about its sets, thesauri and related entities. Nothing on it can say whether one of its topics carries a particular title, fetch such a title by its slot texts, or rank its topics' titles against a user's sentence. The dialogue layer needs these searches to pick the topic that answers a question. It needs to know each title's hit level, from 0 (words in order) to 7 (no match), and to accept an exact sentence match outright. The knowledge-base build also needs to set extra flag bits on an entity after loading.

Right now the entity header forward-declares only Thesaurus and Topic. The entity offers set accessors, thesauriRef and relatedEntities, and a flags word that can be read through hasFlag and getFlags but not written. So any code that wants to look through an entity's topic titles has to walk the topics itself, and nothing can mark an entity with new bits after it is built. I want the searches on the entity itself. They are virtual, like the other accessors here, so they can be overridden.

I add a small TopicTitleHit that pairs a borrowed TopicTitle pointer with an int32 level, plus a vector alias. That lets callers sort or filter on the level without reaching into titles again. hasTopicTitle and findTopicTitle do lookup by slot texts x, y and z. findTopicTitle must compare the literal "＊" and "ＮＵＬＬ" forms and return null when nothing matches. matchTopicTitles takes the query words and an optional exact sentence. If a title's source text equals that sentence, it is the single level-0 hit. Otherwise the search runs passes of growing looseness and stops at the first pass that finds anything. The mode decides how far it may go: 0 runs only the in-order pass, 1 to 3 add the network pass, 5 adds the loose pass, and any other mode also allows the graded last pass. matchTopicTitlesOf narrows the entity's topics to the given title's topic and matches against the sentence's words, so the dummy entity can serve the dialogue layer. With a null sentence it returns no hits. I only forward-declare AnalyzedSentence, MorphemeList and TopicTitle, keeping the include burden low.

Tests should cover several cases. The exact-text shortcut should give one level-0 hit. Each mode boundary should stop at the right pass. A null sentence should give an empty result, and findTopicTitle should return null on no match. addFlags should leave earlier bits intact. The TopicTitle work that computes slot and centre words probably feeds these passes and still needs checking.